When a followed report is scrolled to its very end and the text area then gets shorter, because the find bar opens (Ctrl+F) or the window is made smaller, the view stops sitting at the end. Lines appended to the report afterwards are then not scrolled into view, so following silently stops. At the end, the viewer should keep following the way tail -f does, whatever takes the room. I also want tests that pin down two nearby behaviours of following. An unreadable report keeps its text and place on screen. Choosing a task whose report is missing leaves the current report followed.

The view's `resizeEvent` passes the event to `QAbstractScrollArea` and then calls `Relayout(false)`, which keeps the same top line. `AtEnd` checks whether the scroll bar value is at or past its maximum. When the viewport gets shorter, fewer rows fit and the maximum grows, but the value stays where it was. So a view that was at the end no longer counts as at the end. After that, appended lines are probably loaded without being scrolled into view. The find bar and a smaller window cause the same effect because both shrink the viewport.

I want to fix this inside `ReportTextView::resizeEvent` and not in the form. Handling it in the form would mean hooking the find bar and every other way the window can shrink. The view has one place where every height change arrives. The order of steps matters. Before the base class runs, the scroll range still reflects the old height, so I have to take `AtEnd()` at that point, and only when there are rows at all. After `Relayout`, if the view was at the end and the height changed, I set the scroll bar to its maximum. A change of width alone must still rewrap under the same top line, which an existing test already expects, so I compare only the old and new heights. Growing taller goes through the same rule.

In this test file, `CancellingDialogs` has always cancelled the read-report dialog. To drive `CzytajNowy` to a real answer, `AskReportFile` now takes its answers from a queue of paths and cancels once the queue is empty. Existing tests leave the queue empty, so their behaviour does not change. The class comment should describe this, and the file probably needs `<deque>` included if nothing else includes it.

The first test is data-driven: one row opens the find bar with Ctrl+F, the other shrinks the window by 80 pixels. It goes to the end with Ctrl+End and waits with `QTRY_VERIFY` until the viewport is actually shorter, since the layout may settle late. It then checks `AtEnd()`, appends lines 301 to 303, waits for the reload, and checks three things: the last line, that the view is still at the end, and that the rect of a character at the tail of the text lies inside the viewport. That last check is what the user actually sees.

The second test pins down the unreadable case. It places the user at a top line with a selection, then takes an exclusive `flock` on the report, which makes it unreadable while held, and appends a line. After the change is seen there should be exactly one warning. The shown text, top line and selection should be untouched. After unlocking and appending again, the reload should show line 302 under the same top line, selection and anchor.

The third test chooses `nowy.vor`, whose report does not exist. The title must stay " Raport: zadanie.vor". Appending to the current report must still reload it, and its header line must name zadanie.vor. Later a `nowy.rpt` appears, and the next reload must still follow zadanie.vor without any warning. I expect these two tests to record behaviour that already exists and not to expose a fault. I'll check them against the current code before relying on them.